Every benchmark binary carries its own hand-written main: Google Benchmark initialisation, the unrecognised-argument check, the run and the shutdown, and in several binaries a raw-peer dispatch and engine cleanup too. The copies drift apart and cleanup is easy to forget. I want one shared entry point so that all benchmark binaries start and shut down the same way.

This codec benchmark's main does the bare Google Benchmark sequence. It calls Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, then calls RunSpecifiedBenchmarks and Shutdown. The other benchmark binaries repeat that sequence with small differences. Several first call rawseqpacket::RunPeerIfAsked, and some finish with benchengine::Session::StopAny. I am moving all of it into a shared benchmain::Main that takes an optional cleanup callback. Each main then becomes a single call, and peer dispatch and shutdown live in one place. I could keep the copies in sync by hand, but they have already drifted, so that does not hold up.

This file needs no cleanup, so it passes only argc and argv. It never handled --bulk-peer before. The shared Main probably handles the peer flags for every binary, which should do no harm here, but I should check how it treats those flags. Binary-specific flags such as --vexa-peer and --zmq-peer stay in their own mains, ahead of the call. A test should confirm that unknown flags still exit with 1 and that a normal run still exits with 0.